On a wide screen the dense forms come out wrong. For example, 1366 × 768 gives a form its wide design size of 1024 × 600, but after its fonts are scaled up its contents need more room than that. The form then overflows or gets clipped. A form that ends up larger than the screen is also centred so that its top and left go past the screen edges, which hides the title bar, the buttons and the first fields.

A form should keep the size the scaling rule gives it. Its contents should grow only as much as fits, and never shrink below their design size. A form that is still too big should be shrunk to the screen as far as its contents allow, and placed so its top-left corner stays visible.

Right now `ScaleFormForScreen` multiplies every font by `s.contentFactor`, the form's own and each collected child font. It scales the geometry by the same factor and then resizes the form to `s.size`, with no check that the laid-out contents still fit that size. `CenterOnScreen` uses the frame size to centre on the available geometry. When the frame is bigger than the area, the offset goes negative and the form starts above or left of the screen edge.

The fix for fitting is to keep the chosen size and back the font factor off instead. I capture the form's original font once. That matters because rescaling must always start from the design font, not from a font already scaled. Then, when the form has a layout, I invalidate and activate it, compare `minimumSizeHint()` against `s.size`, and step the factor down by 0.05, clamped at 1.0, until the contents fit or the factor reaches 1.0. Growing the form instead would break the size rule the callers rely on. Forms without a layout are left at the full factor, since I have no reliable measure of what they need. The geometry stays scaled by the full `contentFactor`; only the fonts retreat.

For placement I split the arithmetic into a pure function, `PlaceOnScreen(area, frame)`, which clamps each centring offset at zero so the top-left always shows. Keeping it free of widgets lets tests check placement without a real screen. Before moving, `CenterOnScreen` shrinks an oversized form to the area minus the frame margins, but not below `minimumSizeHint()`. The minimum wins, so a form that cannot get smaller still overflows to the right and bottom only.

This alone does not make the densest forms fit. Their layouts need tighter margins, and the establishment form probably needs a rearranged top section to reach its design height. A test on that form should scale it for 1366 × 768 with a 1024 × 600 wide design. It should check that the size is exactly 1024 × 600, that the minimum size hint fits inside it, that the font still grew past the application font, and that `PlaceOnScreen` puts the form fully inside the screen.